When the terminal paints a deferred frame, every stale row is repainted from its start to the row's end, even when a block changed only a few cells. An echoed key should repaint just its cell, not the whole row. This matters most under Wine, where each drawing request is costly and full-row repaints slow down typing.

Today FramePacer::Note takes only top, bottom and the grid height. It keeps a per-row stale flag and nothing about columns, so the surface has no choice but to paint each stale row from its left edge to the end. I want Note to take an optional column span, with a default of 0 to INT_MAX so existing callers keep whole-row behaviour. The pacer then widens a single left/right pair across the frame and exposes it through StaleLeft and StaleRight. I am choosing one span per frame rather than a span per row. It is simpler, and the union is still tight for the common case of a single echo.

Edge cases come next. A note that lands wholly outside the grid must not widen the span, so the merge happens after the row check. A negative left is clamped to 0. The first note of a frame sets the span rather than merging into the old one. When there is nothing stale, the accessors report the full width. The test should cover each of these, plus a reset after TakeStaleRanges and after Clear. The callers also need updating: DrawRun and FillCells must pass their columns, and the painter needs a right limit.